Text that comes from a plug-in, such as skip reasons, notes and console lines, reaches our reports almost untouched. Line breaks are flattened to spaces, so "two\nlines" and "two lines" read the same. Escape sequences, stray control bytes, invalid UTF-8 and direction overrides pass straight into a terminal. In the JUnit file they either become "?" or break the XML. All such text should appear visibly and unambiguously, escaped once and never twice.

Separately, if something else takes the JUnit report's path while the checks run, such as a directory, it must not be replaced. The run should say what is in the way, and no partial file should be left behind.

Today the channel's `one_line` copies the plug-in's text and changes only '\n' and '\r' to spaces. A skip reason "two\nlines" therefore arrives as "two lines", indistinguishable from text that really had a space. Everything else goes through unchanged: ESC sequences, DEL, NUL, C1 controls, U+202E, and malformed UTF-8. `xml_escaped` handles the five XML specials but replaces a byte like \x01 with '?', which loses information, and it leaves '\n' raw, which an attribute value normalises away.

I want one rule, shared by the channel, host-sim and the reports, that decides what a reader sees. Valid UTF-8 passes through, so "café € 🙂" stays as it is. Line breaks and tabs become \n, \r, \t. Other C0 controls and DEL become \xNN. Any byte that does not start a valid sequence is shown as \xNN per byte, and that covers overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at the end. Code points that are valid but steer a terminal or the text direction, such as U+009B and U+202E, become \uXXXX. A NUL inside the string_view must survive as \x00, so the rule cannot stop at the first zero byte.

The escaping should be idempotent, meaning that applying it to already shown text gives the same text. That is why backslashes are not doubled. A reason travels from the child through the channel and then into the report, and each layer may apply the rule again, so doubling would turn \n into \\n by the time a reader sees it. The price is that a plug-in that literally prints "\n" looks the same as one that printed a newline. I accept that, because what matters is that nothing hidden reaches the reader. The test checks both directions: each input maps to its shown form, and the shown form maps to itself.

For XML, `xml_escaped` builds on the same rule but differs where XML needs it. Newline and tab become &#10; and &#9; so attributes keep them. Characters that XML 1.0 cannot carry even as references, such as ESC and U+FFFE, fall back to the visible escapes. A stray 0xFF does the same. "]]>" is harmless because '>' is always escaped. The existing expectation with \x01 and '\n' changes accordingly.

The report file is written in two steps: `open` at the start of the run and `commit` at the end, through a ".partial" file that is then renamed. Checking the target only at `open` leaves the whole run for something else to appear there. So `commit` must ask again before renaming, and on refusal it removes the partial file. The message names what is in the way, "a directory, not a regular file, and only a regular file is replaced", which is the same wording host-sim now uses for --record and --plot through the platform's description of the path. A second `open` on that path must refuse with the same text. The test uses a random folder under the temp directory and removes it at the end.

Other tests change with this. The channel and child-protocol tests that expected "two lines" now expect "two\\nlines", and the note "with row 7 null" becomes "with row 7\\nnull". Host-sim's directory message gains "a directory,". Its plug-in output tests probably need a look too, so that no raw ESC or '\r' reaches its standard output.